The coverage check takes the decimated CT points as a plain VTK point container. It looks them up with its own closest-point search, built on a VTK static point locator and private to this source file. The rest of the code works with the project's own point set, where points are keyed by index and those indices need not run 0, 1, 2 and so on. Callers have to convert their data before they can ask for coverage. The check should accept the project's point set directly and use the project's shared point locator. The result must not depend on how the points are indexed.

Today CheckCover takes a vtkPoints for the decimated CT set. In an anonymous namespace it wraps that set in a vtkPolyData with a vtkStaticPointLocator, and it computes the distance as the square root of the squared distance to the point it finds. A reconstruction point counts when the returned id lies in [0, m) and the distance is below 100.0. The id is used directly as the slot in a flag vector of size m. The percentage is the number of flags times 100, divided by m, in float.

I want the function to take a const PointSet * and to use the project's PointLocator in place of the private wrapper, so that only one closest-point search exists. The catch is the id. The locator probably answers with the point set's own identifiers, and a point set filled by InsertPoint can hold identifiers such as 2, 9, 40 and 1000000. Indexing the flag vector by id would then run past the end or mark the wrong point. A map from id to flag would work. I prefer to collect the identifiers once from GetPointMap(0) and look each returned id up with lower_bound. That assumes the map iterates in ascending key order, which still needs a check against the container type. The flags stay a dense vector with one entry per point. If the id is not found, I simply skip it.

m comes from GetSize(0), and a null or empty set still returns 0.0f. The hit test now relies on the return value of FindClosestPointAndDistance together with the `distance < 100.0` bound, in place of the old id range check. I need to confirm that the locator reports a Euclidean distance and not a squared one, or the 100 threshold changes meaning. I also replace the hand-written counting loop with std::count and keep the float arithmetic for the percentage.

The callers need to change with it. The tests now build CT points as a PointSet through a small helper that accepts optional indices. The benchmark fills a PointSet from the generated points. Any production caller probably still passes vtkPoints and needs a look.

The tests should show that the same geometry under scattered identifiers gives the same coverage as under 0..n-1, for every existing case. They should also keep the single-precision result of 100/3 and the zero result for an empty or null set. The exhaustive brute-force comparison should still agree, with the CT points held as plain coordinates and inserted with consecutive indices.